The check that reads the ODBC driver registry looks up which library is given for "SQL Server" with its own copy of logic that the connection-failure explainer already has. The two can drift apart, so a diagnosis might disagree with an explanation. The respaldo-chain check also fetches a column (esdecheques) that it never reads. Both should be tidied with no change in behaviour.

RevisarRegistro opens the registry file named by ODBCSYSINI with QSettings in IniFormat and reads "SQL Server/Driver" inline. The file that explains connection failures does the same thing in LibreriaRegistrada, but that function sits in an anonymous namespace, so it cannot be reused here. I mean to take it out of the anonymous namespace, declare it in that file's header with a comment on what it returns (empty when nothing is named), and call it from RevisarRegistro. Then this file no longer needs QSettings and can drop that include. An empty result still goes to the existing "no define [SQL Server] con Driver=" failure, so the behaviour is unchanged.

In RevisarRespaldos the loop selects Id_Impresora_Respaldo and esdecheques, but it only reads the respaldo value through Valor. I'll narrow the SELECT to the one column. The existing registry and respaldo-chain tests should keep passing without edits. It is worth confirming that one still covers a registry that has no Driver line.